The Vireno tuner editor spreads what it knows about each product parameter over several places. The settings-page radio rows, the main-face indicators and the editor preview each hard-code value counts, tags, bitmap numbers and positions. Bitmaps are also referred to by bare numbers. Changing a parameter's number of values, or adding one, means editing all of these by hand, and nothing catches a mismatch. I want the editor and the preview to share one description of each parameter's controls, with counts taken from the parameter definitions. Inconsistencies should fail at compile time, and the editor's behaviour should stay as it is today.

Today the control set keeps a private RadioRow table of five rows. Each row hard-codes a count (2, 6 or 11), a first tag, a first bitmap number and a y position. CreateMainFace has a second, local table of three indicators that repeats the counts 2, 6 and 11 with their own tags, bitmaps and coordinates. OnParameterChanged then uses a switch to call SetIndicator for instrument, drop tuning and reference. ButtonOfValue picks NormalizedToDropTuningIndex, NormalizedToReferenceIndex or NormalizedToSwitchIndex by switching on the count. That quietly assumes no two parameters share a count, so a new six-valued parameter would be decoded as a drop tuning. The preview code duplicates the row table again, with 153 as the left edge, and the LEDs and pages are fetched as bare numbers like 161 to 164 and 201.

The root problem is that the number of values per parameter is restated in the editor instead of coming from the parameter's own description. I'll merge the radio rows and indicators into one ParameterControls table with a row per product parameter. Count() will read TunerParameterDescription::Of(offset).count, and ButtonOfValue will go through NormalizedToPosition with that description's mapping. The indicator then becomes optional data on the row, and the per-parameter SetIndicator cases in the switch collapse into one check against kNoIndicator. Display mode and colour set still need their display calls, so those two cases stay. The table goes into the header as a constexpr array. That lets the preview iterate the same rows and lets static_asserts inspect it. I'll put kRadioLeft and kRadioSpacing there too, so the preview stops copying 153.

I'm choosing a constexpr table over keeping the runtime RadioRow and only adding runtime checks, because the point is to fail the build rather than draw a broken page. I'll check three things at compile time. The radio tags must run without a gap from kFirstRadioTag to kLastRadioTag; with today's counts that is 15 to 37, and those bounds are probably declared alongside the other tags. The table must have as many rows as TunerParameterIndex::kProductParameterCount. The drop-tuning and reference counts must equal the number of button bitmaps declared for them. Bitmap numbers move into a shared VirenoBitmap namespace so the editor and preview use names such as kMuteButton and kRedLed.

There are a few edge cases. kNoIndicator is 0, so I need to confirm that no real indicator tag is 0. Otherwise a real indicator would be skipped both when built and when updated. Rows without an indicator carry zero bitmap and coordinates, and these must never be read; the continue in CreateMainFace guarantees that. ValueOfButton keeps its rule: 0 or 1 for two-valued rows, and the middle of each step otherwise. ButtonOfValue has to return the same index the old dedicated functions did. That depends on each description's mapping matching them, which still needs a look. RowOfParameter, RowOfTag and SelectRadioButton change only in field names, the table name and count becoming Count(), and a RadioRow alias keeps their signatures.

Elsewhere, the preview's writeSettings keeps its own list of selected buttons per row, with an assert that its length matches the table. The DSP side drops its repeated key list in favour of an offsets array, checked against kSettingCount.

A test should round-trip every button of every row through ValueOfButton and ButtonOfValue and get the same index back. It should also confirm that RowOfTag finds the right row for every tag from the first to the last, and nothing outside that range. Setting each parameter should select the right radio button and, where there is one, the right indicator image. The preview should still render both the face and the settings page.